When a module's main program has already begun, a procedure declared afterwards whose parameter points to one of the module's structure types (a LITERALLY name for a STRUCTURE, perhaps from an include file) gets its ANSI prototype, and any typedefs that go with it, written into the body of main rather than above it. The generated C is then wrong. Such a prototype should still follow the module's declarations, because it needs the structure type, but it should always stand before main. Prototypes of other procedures, and of procedures declared before main begins, should be placed as they are now.

Today `prototype_place` picks the string the prototype goes into. For an include file assembled on its own, or when no parameter's structure type is missing from the local symbols, it returns `prototypes(ctx)`. Otherwise it returns the `main_text` temp opened without truncation, and `write_ansi_prototype` appends the moved parameter typedefs and the prototype to its end. That is correct only while main has not been opened. Once `main_pending` drops to 0, the end of the main text lies inside main's body, so the prototype lands in the middle of the function.

I will turn the placement test into a predicate, `needs_module_types`, written with `std::any_of` over the parameters and the same `parameter_structure` / `h_lookup_local` check. `write_ansi_prototype` then builds the whole text first: the moved typedefs, an optional `static `, and the header. If the predicate is false, the text goes to the prototypes as before. If it is true and main is still pending, it is appended to the main text as before. If main has begun, I insert it at the point where main starts. That point has to be kept in `Statements`, so I am adding `main_offset` beside `main_pending`. Whatever code opens main has to record the main text's size there at that moment, and that still needs checking. I clamp the offset with `std::min` against the current size so an unset or stale offset cannot go past the end. Inserting before main keeps the prototype after every declaration the module has made so far, and the structure type is among those. Moving the prototype into the upper prototypes area would put it above that type, so that does not work.

A test should translate a main module that declares a LITERALLY structure type, runs some statements, and then declares a procedure with a parameter pointing to that type. The prototype and its typedefs should appear after the structure's declaration and before main's opening. A procedure with plain parameters should keep its prototype in the usual place.